Two benchmark programs each carry their own copy of the helper that renders a test picture once per width, height and background mode, from a fixed seed and fixed palette colours. The copies have already drifted: the PNG one sets a 120×120 resolution on the picture and the clipboard one does not. In the PNG benchmarks, the two Qt reference cases also repeat the same timing loop word for word. I want one shared source for the benchmark pictures and no duplicated Qt timing code, so both suites measure the same input and stay in step.

Today each benchmark file has its own `RenderedPicture(width, height, mode)` in an anonymous namespace. It keeps a static map keyed by a tuple of the three ints and builds the picture on first request. It takes `DefaultSettings()`, sets `nWidth`, `nHeight` and `nBackMode`, sets `crBackColor` and `crGradColor1` to `kPalette[6]` and `crGradColor2` to `kPalette[9]`, runs `GenerateMesh` with seed 20170326u, and renders with `RenderPicture(s, mesh, nullptr)`. The PNG copy then calls `SetResolution(120, 120)`. The clipboard copy does not. Keeping the picture definition in two places is how that difference crept in, so I'll move the helper into one header, `bench_pictures.h`, and include it from both files.

The resolution difference needs a decision. The PNG writers probably record the resolution in the file, so dropping it could change the reported byte counts. Setting it for the clipboard benchmarks could change what they measure. Before settling on the shared version, I need to check whether the clipboard path reads the resolution at all. Whatever I choose, both suites should end up with the same picture. Each file's `Arg` or range-unpacking call keeps the same signature, so the call sites can stay as they are.

Inside the PNG benchmarks, `BM_PngQt` and `BM_PngQtRgb32` differ only in how they prepare the `QImage`. One uses it as is (ARGB32). The other converts to `Format_RGB32` before timing, so the conversion stays outside the timed loop. I'll pull the loop into a `TimeQtPng(state, image)` helper. It clears a `QByteArray`, writes through a `QBuffer` with a PNG `QImageWriter`, calls `DoNotOptimize` on the data, and sets the bytes counter from the last output. Each benchmark keeps its own image preparation and its explanatory comment, so the RGB32 case still shows what it is comparing. `BM_PngOurs` has its own writer path, and I'll leave it alone.

There are a few details to watch. The includes for `<map>`, `<memory>` and `<tuple>` may become unused in these files once the helper moves, so I should check them. The shared helper's cache must still be keyed on all three ints, so modes do not collide. If it lives in a header, it has to be defined so each benchmark binary gets one consistent definition. The `SetBytes` call must stay after the loop, so it records the size of a complete file.

To check the change, the benchmarks should register under the same names with the same `Sizes` arguments, and the reported byte counts should match earlier runs for each size and mode, given the same seed and colours. It would also help to assert that two calls with the same arguments return the same object, which confirms the cache still works.